On a Meter, pressing "Get Data" a second time right after a download should respond at once. If the worker is waiting on the hidraw device when the page asks for the link, that request should wake it. It should not wait for the worker's listening pass to run out. The simulator-level session test covers this, but nothing checks it through the real hidraw path under umockdev. Without that check, a stalled second download there would go unnoticed.

`plugRecogniseDownloadUnplug` currently downloads once and checks the rows. It then checks that no dialog was shown and moves on to the unplug. It never asks for a second download while the worker is idle on the node. The session test now pins the wake-up against the simulator. What the simulator cannot exercise is the wake-up on a real hidraw file descriptor. The comment I'm writing puts that in an eventfd beside the node, which is probably set up in the link or worker code and needs a look. So for the Meter family I want a second "Get Data" here.

I'll stretch the worker's listen time to twice a 30 s hang limit via `worker()->setListenMs`. Then a missed wake-up shows as a click that takes longer than the limit, not as a borderline timing. Before clicking, I wait until `session()->passOpen()` is false, so the worker has finished the download pass and is sleeping on the node rather than mid-exchange. The click returns once the requests are out, so the time it takes measures how long the lock took. After that, `waitUntilIdle` and the same row count as the first download confirm that the second download really completes. The Logger family is left alone. I need to include the headers for the page, the session and the worker thread.